The codegen command prints the loader's report text on stderr, and it does so before it knows whether the requested test exists. A missing test therefore gets loader chatter followed by the "not found" error. The lines also do not match what dump and check now report about the same test. Codegen should report the same per-test load findings as the other commands, one line per finding on stderr. It should print them only once the test has been found, and it must keep stdout to the generated code alone.

At present RunCodegen opens the set through OpenTestSetOrReport with ToLoadOptions(settings). It calls set->loader.SelectTest directly and then dumps set->report.PlainLines() to stderr unconditionally. Only after that does it check whether the test was found. The other commands are moving to a Session object that owns the settings, model, report and loader. Session::SelectTest loads the case and records what the loader found as "Parser error" entries. The loader exposes its results as LoadFinding records, and check already prints each one with FindingLine.

I'll open a session from the Settings themselves and resolve the key with session->EntryForKey. I'll go through session->SelectTest, bail with the "not found" error first, and only then print each entry of session->Loader().Findings() through FindingLine. I'm choosing findings over Report().PlainLines() because the report is document-shaped and can hold more than the loader's findings. The findings give one stable line per problem, which is what check prints. The model comes from session->Model() for the row count and for GenerateCode. GenerateCode now lives under codegen/CodeGen.h instead of settings/, so the include follows it.

Headings are still rejected before selection. The --rows bound check against the command count is unchanged. A test with no findings writes nothing to stderr. For tests, I want to pin down three things. Stdout must contain only code plus the trailing CRLF even when findings exist. A missing key must produce just the not-found error with no finding lines. Each finding must appear on stderr as exactly one FindingLine.